The existing querier tests check repeated announcements, goodbyes and large caches mostly one shape at a time, so they miss subtle cases. Caps really re-announce reordered, split across datagrams, on several interfaces, with or without cache-flush, and at any interval. Every one of those repeats must report nothing new. Goodbyes, moves, TXT and port changes must be reported once, at the right moment. Large piles of records on one key must not make each datagram or timer recheck every instance. Without this, browsers see spurious updates or slow down badly as caches grow.

I want to go after the querier's promise that the same announcement reports nothing new, from directions the earlier tests don't cover. I don't want to trust one hand-built case. I'll take a realistic cap with two IPv4 addresses, a global and a link-local IPv6 address, PTR, SRV and TXT, and replay it in many shapes. The shapes vary the record order, the datagram splitting with a few milliseconds between datagrams, one or two interfaces, and whether the cache-flush bit is set. The replays run at times from 2.3 s up to 260 s, so they land inside the one-second flush window, just after it, and well into the TTL refresh range. Once the first announcement has settled, each later repetition must drain to nothing. The link-local address has to come out scoped, as fe80::5%eth0, and on two interfaces it counts once per interface.

Comparing raw events makes failures hard to read, so I'll flatten them into text. A ServiceResolved becomes its port, addresses and TXT pairs. Anything else becomes the kind name taken from debug_string, cut before the parenthesis. An unexpected report then reads directly in the failure message, and expectations can be written as short strings.

Next come the real changes, which are table-driven against a settled cap at 10.0.0.2 with sn=A1. I'll cover the following. A PTR goodbye that is heard again within the second reports nothing. If it comes back after it has left, it reports ServiceRemoved and then ServiceFound. An address goodbye behaves the same way, except that leaving and coming back are reported as the cap resolved without and then with that address. A move first reports both addresses and then only the new one once the flush takes effect. A goodbye plus a new address in one datagram behaves like a move. A move back to the old address after it has left is reported as well. A TXT change and a port change are each reported once. The subtle edge is a record that is said goodbye to or flushed and then heard again before it leaves: it stays as it was. So a cap that returns within that second to the address or TXT it just left is still reported at the one it left, until its next announcement flushes that. The expectations pin that down with checkpoints before and after 6.5 s.

Then there is cost. I'll use the stats counter instances_examined. The test puts 2000 caps on one host whose single address has a 10 s TTL. Refreshing one cap's SRV must examine nothing. When the address expires, each cap must be examined exactly once and reported once, and the same holds when a new address arrives. For one host with 2000 addresses, each interleaved refresh and add looks once and reports the newest address first. When half the addresses age out together, that should be one look and one report. I also check a thousand non-flush TXT versions, where each new one is reported and replaying older ones reports nothing. Finally, I stop and restart the browse: the cache's caps must come back once each, an address heard while nothing is browsed must not leak in, and a refresh afterwards must report nothing. These piles need cache_capacity 16384 and channel_capacity 8192 so that eviction and channel overflow don't blur the counts.

Another way to do this would be to extend the existing single-shape tests one case at a time. But the bugs I'm after sit in combinations, such as reversed, split and no-flush together, or two interfaces together with splitting. Looping over a shape table and a time list with SCOPED_TRACE covers those combinations and still names which one failed.

The benchmark should match these tests. Its pile runs need room for every record of the largest pile, so that no eviction falls inside the timed window. A sizes mode should time the adding datagram from 500 to 8000 records and print the per-record figure against the 500-record one. That tells linear growth apart from worse growth, which the instance counts here only suggest.